When a 24-bit bitmap is added to a GIF without colour reduction, some pixels can get the wrong palette index. A colour that really belongs at its own new entry sometimes takes an index from an earlier import. Valgrind reports a read of uninitialised memory in the colour import. Every pixel should take the index of its own colour in this frame's colour map. Nothing left over from a previous import should ever affect the result.

ImportColors keeps a ring of eight recent (colour, index) pairs in an uninitialised local array. It assumes that the `used` slots behind `recent` are the filled ones. That only holds while every miss extends the run. A hit sets `recent` to the slot it found, so the next miss writes just after that slot, possibly over a live entry, while `used` still grows. For example, with A B A the hit on A moves `recent` back to slot 0 and a new colour overwrites slot 1. The backward walk over `used` slots then wraps into slot 7, which this import never wrote. The stack often still holds the previous import's pair there, so a colour equal to it gets that index (7) instead of its own. A count of filled slots cannot express which slots are filled once `recent` moves around, so zero-initialising the array and keeping `used` is not enough.

I mark emptiness in the slot itself, with Index -1 as empty. The search walks back from `recent` and stops at the first empty slot or after eight. On a miss I advance only if the current slot is occupied, so the very first colour lands in slot 0. Overwriting a live entry after a hit only costs a cache miss, because AddUnique remains the source of truth. The test should import a nine-colour row, then A B A followed by the old eighth colour and a new one. It should expect indices 0 1 0 2 3 and a four-entry map, and it should also hold after a save and load.